When a fileref is assigned with options such as ENCODING=latin1, those options stop mattering when the fileref is later opened with `open`, `write`, `read` or `member`. Each open works out its options again from its own words or from `defaults`, and it ignores what the assignment settled. So `assign H work.notes.page.html ENCODING=latin1` followed by `write H < fr.txt` does not put the entry in stream form holding the file's Latin-1 bytes. An open through a fileref should honour what that fileref's assignment settled, including for filerefs made with `assign like` and until the fileref is deassigned.

Right now `Shell::open_options` takes only the open's own option words, the entry form and the append flag. If the open gives options, or there are no defaults, it returns `copy_options` straight away. Otherwise it builds a block from the `defaults_` image, adds MOD and RECFM=S as needed, and fills `parsed` and `settings`. Nothing in it knows which fileref is being opened. That means whatever `Fileref::assign` parsed at assignment time is dropped once the yxlasgn call has taken it. The record format that `copy_open_spec` and `moves_bytes` look at is then only the open's own, and an ENCODING given at assignment never moves the stream into stream form.

I will pass the `FilerefName` into `open_options` and have the shell remember each assignment's settled `OptionSettings` in a new `assigned_` map, keyed by the fileref text. `Fileref::assign` and `assign_like` will get an optional out-pointer for the settings. `assign` fills it from the parsed block, and that block is null when no options are given. `assign_like` fills it only when it actually parsed a block, so a fileref assigned like another one without options of its own keeps the existing fileref's entry, which the caller copies in first. `deassign` has to erase the entry. I am restructuring `open_options` so that both branches fall through to one lookup that sets `copy.assigned`. The early return would otherwise skip that lookup. I considered folding the assigned settings into the parsed block instead, but keeping them apart leaves the open's own options in charge.

How the two combine goes into `CopyOptions::record_format()`. If ENCODING was given at assignment, the format is stream. Otherwise the open's own record format wins when it is nonzero, and the assigned one applies when it is not. `copy_open_spec` and `moves_bytes` switch to calling it. Every caller of `open_options` needs the name: `open`, `write` and `read` here, and `member` in the member command, which passes the directory's fileref. Filerefs that this session never assigned have no entry, unless `assign like` names one as the existing fileref, which inserts a default one; either way `copy.assigned` stays default.

The test should assign an HTML entry with ENCODING=latin1, write a UTF-8 file containing "café" through it, and read it back. The read should round-trip to the UTF-8 text. A raw RECFM=S get of the entry should show the Latin-1 byte 0xE9 with the newlines kept. Existing output in that test must stay unchanged.